Every poll cycle of the folder watcher scans the whole watched tree, even when nothing has changed since the last tick. On a large tree this repeats a lot of listing work and wastes disk access at every interval. Where the system sends change notifications, a cycle should list again only the folders that changed. It still needs to catch whatever notifications can miss. There should also be a way to keep the old whole-tree behaviour for measurements and for tests that depend on it.

Right now RunCycle calls Scan, and Scan always runs ScanDirExtSpecial over the whole local directory. The previous snapshot is kept only when both the upload and delete phases succeed. I want a notification source that gets pointed at the root in Prime. Each folder gets registered for watching just before it is listed, through the new BeforeListing callback that the scanner takes. Scan then decides between a whole scan and RescanFolders over the changed folders. It picks a whole scan when the notifications report themselves incomplete, when the last cycle did not keep its scan, when notifications are off, or when no whole scan has happened yet or the last one is more than WholeScanIntervalMs old. That periodic whole scan covers file systems that send nothing for some changes. I could try to trust notifications alone, but the cost of a missed deletion or upload is worse than an occasional full listing.

There are a few edge cases. If the root setting changes, the watch has to restart. Unreadable folders get no notification when they recover, so they are added to the dirty list at every tick. A whole scan also needs to report when the watch limit is hit, and log that once. I'll count folder listings in FoldersListed so a test can pin down that a due tick with no changes lists nothing. The existing tests that rely on a whole-tree race, and the measurement tool, should switch notifications off.